Our terminal tests cover a signal arriving while the password prompt has the echo turned off, but nothing covers a launcher that simply calls exit() at that point. If that path skips restoring the terminal, the user's shell is left with echo disabled. The test host needs a way to exit cleanly from inside a Tick while the echo is off. Then a test can check that the echo comes back on afterwards.

The test host program already has options that shape how the launcher behaves under a pty. With --report-echo, OnTick prints the terminal's echo setting whenever it changes, tracked through g_echo. Other options make it stop in various ways: quitting on login, ignoring close, hiding on play. None of them ends the process abruptly in the middle of the password prompt. The existing signal test covers one abnormal exit, but a plain exit() runs a different teardown path (atexit handlers, static destructors), so restoring the echo on that path needs its own proof.

I'll add an exitInPassword option to Options and parse it in main's argument loop. In OnTick, before the pipe draining, it checks for echo being off (g_echo == 0), prints "exiting" through Say, and calls std::exit(0). That means including cstdlib. I put the check inside the Tick because that is where the launcher's code runs while the prompt is active, and exiting with status 0 keeps the run distinct from a crash. The matching test runs the host with --report-echo and --exit-in-password under a pty and types the username. It then waits for "> exiting" and checks three things: the status is 0, the output contains "> echo off" (so the exit really happened during the password), and the pty's echo is on again after the process is gone.